Exporting the journal entries to CSV and writing the FEC file get slow and memory-hungry on large ledgers. Every article's rows are joined into one big wide-character string, which is copied again into UTF-8 and then into the final bytes. Every field also goes through a character-by-character escaping pass, even though almost none of them hold anything that needs escaping. Both exports should produce exactly the same bytes as today, including the UTF-8 byte-order mark for CSV FEC files and the Windows-1252 "?" replacements and their count, while doing much less copying and per-character work.

Today `talJournalPage::exportEcritures` and `exportFEC` each build a `wxString` from every written article. `talJournal` appends those page strings into a larger `wxString`. `talAccounting` then converts the whole thing with `utf8_str()` and copies it again into a `std::string` for `writeWhole`. For the FEC, the header, the opening rows and the journal rows are concatenated as `wxString` before `talFecBytes` walks them. So the full export exists as wide text, then as a UTF-8 buffer, then as the output bytes. On top of that, `talCsvField` and `talFecText` run their escaping loop on every field, and `talFecText` always copies the text first.

My plan is to make UTF-8 the form the export is built in. Each article's rows still come out of `exporter` and `exporterFEC` as `wxString`. A small helper, `talAppendUtf8`, converts that short string and appends it straight onto a caller-owned `std::string`. The page methods take that string by reference instead of returning their own. `talJournal` then just passes one buffer through all pages and returns it. Nothing large is ever held as wide text.

I could keep `wxString` and reserve capacity up front. That still leaves the final whole-file conversion and copy, and it doesn't reduce peak memory. I could also rewrite the article exporters to emit bytes directly, but that touches much more code for little gain.

Because the FEC text now arrives as UTF-8, `talFecBytes` has to take a `std::string`. The CSV case becomes just the byte-order mark plus the text. For Windows-1252 it must decode UTF-8 itself before calling `cp1252Byte`. The text comes only from the program's own strings, so I can assume well-formed sequences:
- A lead byte of 0xF0 or above starts 4 bytes.
- 0xE0 or above starts 3 bytes.
- Anything else at or above 0x80 starts 2 bytes.

The continuation loop still checks `i + k` against the size, so a truncated tail can't read past the end. ASCII bytes are copied as they are. Any decoded code point that `cp1252Byte` rejects becomes "?" and bumps `replaced` once per character. In `talAccounting::exportFEC`, the header and opening rows are still joined as `wxString`, appended as UTF-8, and then the journal rows are added.

For the escaping functions, I add an early return when the text has nothing the loop could change. For `talFecText` that means no separator, CR or LF. `talCsvField` needs one more condition: the text must not end in a backslash. The loop probably treats a trailing backslash specially, because the importer's splitter reads backslash-then-separator as an escaped separator, and a raw trailing backslash followed by the next field's separator would be misread. Empty text passes straight through. I must check `text.Last()` only when the text is not empty.

Tests should pin down that both exports are byte-identical to the old output on a ledger containing:
- accented letters
- the euro sign
- characters outside Windows-1252 (including one beyond the Basic Multilingual Plane, with its replacement count)
- fields holding the separator, CR, LF and a trailing backslash

The CSV FEC must start with the byte-order mark. Special journals must add nothing to the FEC, and rows outside the exercise dates must still be skipped. A round trip should also hold: exporting entries and importing them back through the reworked `talSplitImportLine` should recover the escaped separators unchanged.